Encoding a large batch of dense vectors does not use the machine well. Each block's matrix product runs on OpenBLAS's own threads, which keep spinning after every call and fight the worker pool for cores. The per-row work goes to the pool only above a fixed size. BLAS should stay on the calling thread for the whole process, as the IVF build already does for its own duration. A big batch should still spread over all cores, while small batches stay cheap. The codes produced must not change.

Today encode_dense_rows walks the batch one block of at most kRowsPerProduct rows at a time, on the calling thread. For each block it makes the rotation product with cblas_sgemm and quantizes every row. Outside fast mode it also makes the reconstruction product, the residual and gamma, and then the QJL projection and sign bits. The only parallelism inside this function is for_rows, used when count * d reaches kParallelRowWork, with the products themselves left to OpenBLAS's threading. Everything else about speed depends on how many threads OpenBLAS decides to use.

The IVF build already found that OpenBLAS's spinning threads take cores from the pool, and it guarded itself with a scoped SingleThreadedBlas. I want that setting to hold for the whole process: use_single_threaded_blas in a small blas_threads header, called from Engine::open, with the build calling it too instead of the RAII class. Once that is done, this encoder's products run on one thread, so a batch of many blocks would encode serially unless I parallelize it myself.

The natural unit is the block, because each product already belongs to one block. I split the per-block body into encode_dense_block(x, m, codes) and declare it in the header as running on the calling thread. encode_dense_rows then counts the blocks and, when there are at least two, hands them to tbb::parallel_for, one block per task with its products and its rows together. I keep the blocks coarse and drop for_rows and kParallelRowWork here. A block of a few hundred rows is already enough work for a task, so splitting rows again inside it would only add scheduling. The row loops become plain loops. With no blocks the function simply returns, and with one block it runs inline, so small batches never touch the pool.

Scratch can no longer be one pair of vectors shared across the loop, because concurrent blocks would overwrite each other. I make rotated and recon thread_local and resize them per block to m * n and m * d, with recon sized to zero in fast mode. The catch is reentrancy. If anything inside a block waits on TBB, the same thread could steal another block and reuse the buffer under it. quantize_rotated and qjl_quantizer.project probably run serially, but that still needs a look. The buffers also keep their capacity per thread afterwards, which is bounded by one block's worth and acceptable. The last block is partial: its size is min(kRowsPerProduct, count - first), and codes is offset by the same first.

Elsewhere, I need to check whether for_rows and kParallelRowWork still have users. I also need to check whether any path encodes before Engine::open runs, since that path would still get OpenBLAS's default threading. With the setting now permanent, the build's comment should say that every product is one pool task's, on that task's thread.

Tests should pin down that output does not depend on how blocks are scheduled. Encoding a batch in one call should give exactly the idx, qjl and gamma that per-vector encode or smaller calls give. That should hold for counts of 0, 1, kRowsPerProduct, kRowsPerProduct + 1 and several blocks, in fast mode and otherwise, and with and without a projection matrix. Repeated runs of a multi-block batch should match bit for bit. Each block's products now run single-threaded on whichever thread picks the block up, so they should be deterministic.